The download's work folder is built from the TEMP environment variable as it stands. When TEMP is missing, relative, or a drive's or share's root, the folder that gets emptied and removed lands somewhere unsuitable. It should come from Windows' own temporary folder, and there should be no work folder when that folder is unusable.

FillContext sets WorkFolder to TEMP plus "\tunlatch.tmp", using value_or(""). When TEMP is unset this gives "\tunlatch.tmp", which is the root of the current drive. A TEMP with a trailing backslash doubles it, and a relative TEMP passes through unchecked. Windows already works out its temp folder from TMP, TEMP, the profile or the Windows folder. So I replace the host's generic EnvironmentVariable with TempFolder, backed by GetTempPathA. Re-implementing that fallback order would be the wrong move.

I put the checks in a pure helper, WorkFolderIn. It strips trailing slashes. It returns nothing for a missing folder, a path that is not a full path, or a drive or share root, since every user may create that name there first. Because WorkFolder becomes optional in RunContext, the download step has to accept the folder separately and handle its absence. The fake host now holds a plain temp value. Tests should cover nullopt, "C:\Temp\" giving "C:\Temp\tunlatch.tmp", "C:\", a share root, and a relative path.